Received text on a character channel reaches the connection file only if something outside the engine takes each full buffer chunk. When no one takes them, every later block piles up behind the first. The engine should write each received block to the channel's connection file on its own file tick. If the file cannot be written, for example because its folder does not exist yet, each block should wait on its own, keep the alarm raised, and be written in order once writing works again. The Tx/Rx, answerback and no-sign log lines, progress counting and bell runs across shift codes also need coverage.

Today, when the receive buffer fills at 8193 bytes on an 8-bit line, the driver swaps to buffer B and raises the WriteChunk event. It then waits for someone to call TakeChunk, which hands over the 8192 bytes ending in 'y', clears WriteChunk and sets ChunkWritten. If nobody takes it, the next blocks are appended behind it. After three full blocks the held length is 2 × 8192, and one TakeChunk returns all 3 × 8192 at once. The no-overwrite guarantee holds and Alarm goes to 1 with the red alarm colour, but getting the data to disk depends on a caller the engine cannot count on. A single glued blob also loses the block boundaries.

I want the file tick to do the writing itself. It writes to the connection file whenever the connection kind calls for a recording (kind 2 in these tests). A chunk that cannot be written stays as a separate entry, WriteChunk stays raised, and Alarm stays 1. Later ticks retry. I prefer this to keeping a public take-the-chunk hand-off. That design would still need a consumer on a timer somewhere, and a write failure would surface in the wrong place. The buffer code already knows the order of the blocks, so keeping them as a queue of separate chunks is simpler than re-splitting a concatenation.

The main edge case is a connection file whose folder is missing. Writing must fail without dropping anything. Once the folder appears, the next ticks should drain all three waiting chunks in order, so that every 'a' comes before every 'b' and every 'b' before every 'c', with 8192 of each and nothing pending afterwards. The first test also changes. After the swap, WriteChunk should already be cleared and ChunkWritten set, and the file should end with the 8191 'x' bytes and the 'y'. Whatever else the recording puts in the file is not fixed by that test, so I only check the tail and the 'x' count.

While I am in this file I want the logging pinned down, because it is what operators read. A sent string is logged once, whole, with the Latin-shift mark and the time it was queued. Each received code gets its own Rx line, stamped at the moment its character was counted. Latin shift shows as '$', carriage return as '<' and figures as '^'. Answerback start and end appear as step lines with their counters. A character with no telegraph sign produces one empty Tx line and a "repeat transmission" step line. So does a transmit pause. Both still advance the progress bar, because they were taken from the ring. Whether the current code already does all of this needs a check against these expectations.

The bell rule also deserves a table of cases rather than more single tests. Three figures-register bells in a row beep once, even when each bell follows its own figures shift and a Latin shift sits between them. A letter or a space breaks the run, and two bells are not enough. Each case runs with shift marks shown and with them hidden, since showing the mark must not turn the shift into a break.

For the stamps I need a small helper that advances the rig one millisecond at a time until the receive count reaches N. The helper then reads the clock in the same ss:zzz form the log uses. That makes the stamp assertions exact instead of guessing the timing of the line.